The function that reads one airport's block out of an apt.dat file can disagree with the rewrite about where blocks start and what identifier they carry. It splits on a plain first token and uses ftg::blockIcao, so headers written with a tab or leading blanks get missed. It also holds any line whole, however long, so a file that is not an apt.dat can make it use huge amounts of memory. It should find blocks exactly as the rewrite does, refuse such files with an error, and let tests make its reads fail.

Today readAirportBlock recognises a block header by a first token of "1", "16" or "17" and takes the identifier from ftg::blockIcao. The rewrite now reads a row's code with ftg::rowCode, which skips leading blanks and ends the token at any blank (tab, vertical tab, form feed, CR). It builds the identifier row by row through ftg::BlockId. The block reader should use those same two readers instead of keeping a copy of the rules, which has already drifted. I also want it to stop at any line longer than ftg::kMaxRowBytes that comes before the wanted block, return false with `err` saying the file is no apt.dat, and never hold that line. A streamed reader with a bounded buffer, like the rewrite's, probably fits best.

To let tests inject read failures, its reads go through a `fs` parameter of type orvl::durable::FsCalls, defaulting to realFs(). That keeps existing callers compiling, and the header now needs host/durable.h. Tests should cover a tab-separated header, a header with a leading blank, the first "1302" row overriding the header identifier, an overlong line before the block, and a failing read.